The database repair tool gives up on a table file that is missing. It only warns that the file cannot be made again, and without that file the database cannot be opened at all. A zero-length file, such as key.DB left empty by a crash, should also count as damaged and be rebuilt. One table that fails to repair should no longer abort the repair of the others. The failure should be reported for that table, and the whole run should still say it failed.

Today RepairTable returns at once when the file is not found, and the report's Text says only "nicht gefunden". IntegrityProblem opens the file with SQLite and runs the page check. An empty file opens as an empty database, so probably nothing is reported and a zero-length key.DB passes as intact. In RepairDatabase, any EOrvelin from one table is rethrown as an EDatabaseError, and that ends the loop over the eight tables.

The header gains an `error` field for why a table's repair failed. The comments change: `found == false` now means the file is made again empty, and a file that lacks the table or one of its fields counts as damaged. The alternative of treating a missing file as an error would leave the database unopenable, so recreating it empty is better. The check reads the table's columns and reports the table or first field that is absent. Extra fields are not treated as damage. RepairDatabase fills `file`, `path` and `error` on a caught exception, shows the message and continues, and the outcome's `Failed()` reports whether any table has an error. Text puts the error first, then the missing-file wording. The warning text has to change as well. Tests should cover a deleted Link.DB that is recreated empty, passes the check and opens with zero rows. They should also cover Ehe.DB as a folder: it errors and `Failed()` is true, while key.DB truncated to zero length is still rebuilt and Person keeps its rows.